The event log files only ever grow, because nothing bounds their size. New files are created readable by everyone, and a symlink or non-regular file at the log path is opened and written through. Each log writer carries its own copy of the open-and-write code, and the copies disagree on these points. Event log entries should keep the file bounded, owner-only and a plain file, and every log writer should behave the same way.

Today `EventLog::appendTo` makes sure the shared tools folder exists with 0700 and the logs folder exists with the default `ensureFolder` mode. It then calls `::open` with `O_APPEND | O_CREAT` and mode 0644. It does not use `O_NOFOLLOW` and does not check that the target is a regular file. Its write loop stops at the first failed `::write`, including one interrupted by EINTR. `NativeAddLibraryDiscoveryLog::append` repeats the same folder setup but adds `O_NOFOLLOW` and goes through a `QFile`. `BrandTransitionDebugLog` has a third loop, which does retry on EINTR. Patching three copies would leave them drifting apart again, so I'm moving the open, check, rotate and write steps into one shared `LogFile::append`.

`EventLog::appendTo` keeps only the folder preparation and then hands the encoded entry to that helper. The discovery log now just calls `appendTo`. The debug log uses the helper for appends and handles truncation itself. For the logs folder I'm switching to `SharedPaths::ensureLogsFolder`, which probably makes the folder owner-only; I still need to check how it treats a folder that already exists.

The helper opens the file relative to the folder fd. It refuses links and non-regular files, creates the file as 0600, and narrows any existing file that is group- or world-accessible. When the current size is above zero and the new entry would push it past the limit, it renames the file to the rotated name and starts a fresh one. If that rename fails, the entry is dropped rather than let the file keep growing. An entry larger than the limit is still written to an empty file. A mutex makes the size check, the rotation and the write one step for threads in this process.

Tests should set a small limit through `setSizeLimitForTesting`. They should cover rotation when the limit is crossed, a link at the log path being left alone, and the file ending up with 0600 permissions.